When a class declares a number or string index that its subclasses are meant to share, the database does not handle that sharing correctly. Key searches on a subclass ignore the index it inherits. A search on the owning class alone can return subclass objects that happen to sit in the shared index. When a subclass later gets an index of its own, the owner's index keeps the subclass's entries. I want one shared index that holds the whole family and answers each class correctly, with and without subclasses. When a subclass starts keeping its own index, both indexes should be rebuilt to match.

Today `PickKeyIndex` returns the position of a long or string index only from the class's own entry, or -1. A subclass that inherits a definition from its parent therefore never gets a key index for its searches. In `SearchClass`, once an index is picked, the code searches its tree and hands every entry the traversal reaches straight to `take`. That is only right if the index holds nothing but that class's objects. An index owned higher up, or one several classes put objects into, breaks that assumption. `IsSharedIndex` sweeps the registered meta classes to ask whether another class feeds the owner's index, but the search path does not act on the answer.

I plan to make `PickKeyIndex` report where the usable index actually lives: the owner's node, entry and definition, which may belong to an ancestor. The search then walks the shared tree but only collects ids from each entry's "ID  " field. It checks each id against the searching class's own id index (index 0) before accepting it. This one check covers every case. A part found through the item's index is in the part class's id index. A part is not in the item class's id index when subclasses are off, and the subclass walk picks it up when they are on. I prefer this to filtering on the object's class after loading, because it needs no extra object fetch for entries that get rejected. It also replaces the `IsSharedIndex` question with something that is always correct, so that helper can go. `FillKeyIndex` must also gather objects from subclasses that take the definition from the owner, not just the owner's own objects.

The changeover case needs care. When a subclass gains its own definition for the same key, the owner's index still holds that subclass's entries. I want a way to mark the affected definitions stale and a way to drop an index's nodes from the file, so reconcile can rebuild both. A second `ReconcileClasses` call must then report nothing left to do. Adding a new subclass object after reconcile must also land in the owner's shared index, not an empty one on the subclass.

The test should build a store of 30 objects in which ids 3, 6, … 30 are parts. It registers the item's number index as shared. After reconcile, the item's index should hold 30 entries and the part's 0. Adding a late part should raise the item's count to 31, and that part must be findable by its number through the part class. A table of cases should check that a part's number is found from the part class and from the item class with subclasses, but not from the item class alone. It should likewise check that an item's number is not found from the part class. Then the part class gets its own index. Reconcile should return true and then false, leave counts of 20 and 11, and the same table must still hold after reopening.

I still need to look at how the other callers that insert into and remove from key indexes (`RemoveFromKeyIndex` and the add path) locate the owner's definition. They probably need the same owner lookup.